Turning a large one-dimensional (or multi-dimensional) NumPy array into a plain Python list runs as one long uninterrupted loop. With millions of items, the host's other threads get no turn and Ctrl-C is not noticed until the loop finishes. The conversion should give way to other threads and pending signal handlers as other long walks already do. Once it does, it must stay correct and must not crash if code running meanwhile resizes the array, changes its dtype, or comes across the list while it is still being built.

Today `build_list` takes a count and a maker that receives an index. It allocates a list of that size with `PyList_New` and fills each slot with `PyList_SET_ITEM`, never polling. `direct_list` reads `data`, `stride` and the count once before the loop, and the lambdas compute each item's address from the index. For arrays of two or more dimensions, `array_to_list` builds a list of `None` the same way. Nothing here lets go of the GIL or runs signal handlers, so a conversion of millions of items stalls everything else.

Adding a `poll_interrupts()` call per item is the obvious fix, but polling can run arbitrary Python code, and that breaks two assumptions. First, a list fresh from `PyList_New` has NULL slots. Something like `gc.get_objects()` in another thread could reach it and read those slots. So I set the list's size to 0 right after allocation and raise it with `Py_SET_SIZE` after each slot is filled. Only filled slots are ever visible, and deallocation on an exception only releases what was stored. Second, the array can change under the loop. A handler can call `resize`, reassign `dtype`, or otherwise move the data, and the cached pointer and stride would then read stale or freed memory.

To catch that cheaply, I snapshot what the walk relies on: data pointer, descr, number of dimensions, first-axis count and stride. I compare the snapshot only when `interrupt_checks_made()` shows that a poll actually ran code. In the usual case this costs two counter reads. When the layout differs, I stop reading raw bytes and continue from the same position with `PySequence_GetItem` on the array, passing each result through `sanitize`. I append with `PyList_Append` until an `IndexError` says the array has ended, and any other error propagates. This follows whatever the array has become, whether it is shorter, longer or of another type, and produces the same kinds of values the general path would. Rebuilding from scratch or raising an error are the other options. Both would throw away finished work, and the item-by-item fallback keeps the already-converted prefix consistent with what was read at the time.

This means `build_list` should take the array itself rather than a count. The makers then receive a pointer to the item's bytes, so `element<T>` becomes a plain memcpy from that pointer. The lambdas in `direct_list` no longer capture `data` or `stride`, and the text case walks backwards from `item + 4 * (length - 1)` to trim its NUL padding. The multi-dimensional `None` case also passes the array. In the fallback, a row of a multi-dimensional array probably sanitizes to `None` as before, but I should confirm that `sanitize` handles a returned sub-array that way. The snapshot reads count and stride only when `dims` is nonzero, although every caller already passes an array with at least one dimension.

`check_value_size` still runs on the original count before allocation. The appends in the fallback can grow the list beyond that count if the array grew, and `PyList_Append` handles that growth correctly because the list's capacity is independent of its visible size.

Tests should cover several things. A long conversion should be interruptible by a signal. A signal handler or another thread that resizes the array or changes its dtype partway through should yield a list of the array's current items from that point on, with no crash. Shrinking the array mid-walk should end the list early. A thread scanning `gc.get_objects()` during a conversion should never see a NULL item. Results for unchanged arrays of bool, each integer width, float32, float64 and unicode should match what they were before.